On high-DPI screens, or after the window moves to a screen of another scale, the game window is drawn at logical-pixel resolution and looks scaled and blurry. The game should draw at the screen's real pixel density and stay sharp when the scale changes.

Today SurfaceResized hands the renderer only a width and height, so the window image is made in logical pixels. GameSurface::paintEvent then paints it through a painter that scales by the device pixel ratio, which blurs it. The renderer's refresh listener also passes its region straight to surface_->update, as if image pixels and window pixels were the same. I'll pass surface_->devicePixelRatioF() into Resize so the image is built in device pixels. Since the renderer then reports changed regions in device pixels, I need a WindowRegion helper that divides by the stored ratio and rounds outward with toAlignedRect, so no partly covered window pixel is missed. At ratio 1.0 it returns the region unchanged.

The ratio can change without any resize. That happens when the window moves to another screen or when a screen's scale setting changes. So I want a SurfaceRatioChanged entry point that relays out only when SaneRatio of the surface ratio differs from renderer_->metrics().ratio. The surface calls it on a screen change and, as a fallback, from paint, queued so the layout isn't done inside a paint. The restore path in changeEvent needs the same ratio comparison next to its size check. Tests should pin ShowGame at a ratio above 1, and check that device-to-window regions cover fractional edges.